The command-string tests repeat nearly every formatter's table one entry at a time, in three separate test cases: channel commands, system commands, and storage/service/queries. Each new word or command means another near-copy assertion, and a failure message rarely says which formatting rule broke. I want one compact "examples of the vocabulary" test that still pins each distinct way a command line is built. The bare-header fallback test should keep its cases too. The suite should stay easy to read and maintain, and still catch real regressions in the exact wire text the instrument receives.

Right now the commands tests are spread across `ChannelCommandsOfTheVocabulary`, `SystemCommandsOfTheVocabulary` and `StorageServiceAndQueries`, plus `ListWithoutAWordSendsTheBareHeader`. Most of the assertions check the same mechanism again with a different argument. `ChEnableCommand` is checked for both true and false. The index-to-word formatters (`ChModeCommand`, `ChPolarityCommand`, `ChOutputModeCommand`, `TrigModeCommand`, `TrigEdgeCommand` and so on) each get their own line, though they probably share one pattern: the channel or `PULS0` header, then a word looked up by index. Several star commands (`*SAV`, `*RCL`, `*SER`, `*ARM`) are simply a prefix plus an integer. The test volume grows with the vocabulary, not with the number of rules.

What actually needs pinning is the set of distinct formatting behaviours. Fixed-point output at two precisions comes first. `ChDelayCommand` gives 11 decimals for a tiny value and for 1.5, and `PeriodCommand` gives 9 decimals. Next is integer output of counts beyond the signed 32-bit range without an exponent. `SysBurstCommand(4000000000.0)` covers that, and I'll switch the `SysDutyOffCommand` example from 1 to the same 4000000000.0 so that path is exercised twice instead of the trivial case. Then comes the index-to-word lookup at index 0 for the system words: `SystemModeCommand` gives NORM, `InputClockCommand` gives SYS, and `OutputClockCommand` gives T0. `ChSyncCommand(4, 3)` covers the channel-letter lookup, and `ChMuxCommand` covers a plain numeric argument. `CalGainCommand(3, 1023.6)` becomes "1024", so rounding is covered, and `ConfigQuery(90)` covers a star query.

The text-keyed commands need a note. `ChControlModeCommand` and `ChPhaseSyncCommand` take the visible list text rather than an index, because items may be missing from the list on small models, so the index doesn't identify the word. I'll add a short comment above those two assertions so nobody "simplifies" them to indices later.

I'm not deleting any formatter. The dropped assertions only stop testing some of them directly: enable, amplitude, counter commands, unlock, model, the other cal commands and so on. That is a deliberate trade-off. If one of those has special logic, such as `StoreCalsCommand` toggling a trailing " 0" or `ModelCommand` mapping an index to a model number, it still needs a look to decide whether it deserves a kept example. I'd rather keep one example per rule than one per command, and not lose a rule along the way.

In the bare-header test, every case except the empty-string `ChPhaseSyncCommand` stays. Unknown text already reaches the same fallback through `ChControlModeCommand(1, "gate a")`, and an index outside a list reaches it through `ChGateModeCommand(1, 3)`, `TrigModeCommand(4)` and `ChSyncCommand(1, kNoChannel)`. The negative index `ChModeCommand(1, -1)` stays as well. So "no word means the bare header with a trailing space" remains pinned from both the index side and the text side.

The same tightening is happening in the neighbouring suites, where repeated caption, label and reply-code checks are thinned to the representative ones. There I'll keep the boundary cases, such as the `InputClockCode("SYS")` rejection and the list-trimming vectors, since those carry the real semantics. The combined test should still read as a single tour of the vocabulary, one assertion per rule.